A blind player using a screen reader hears nothing while playing. The dealt number, the verdict on an answer and the changes to the score counts go unannounced. These need to be spoken, one at a time and never over Merlin's voice, so the game can be played without seeing the screen.

The score labels show only bare figures: lblScore, lblScore1 and lblScore2. Their legends live in separate captions on the design, named Label6, Label1 and Label3. A screen reader that reads out just the counts gives figures with no meaning. So TavolaUi needs a method that pairs each legend with its count and joins them into one sentence, like "Risposte esatte: 0. Risposte errate: 1. Risposte totali: 1." Tavola can then pass that text to its announcer after a wrong answer and when an exercise is dealt. I look the legends up with design->findChild by name instead of hard-coding the Italian text, so the spoken words stay whatever the design shows.

I have to check that each of those child names exists. Otherwise findChild returns null and the call crashes. The header also needs a QString forward declaration. A test should pin the exact sentence that is heard after a wrong answer. It should also check that nothing is announced while Merlin is speaking.